Staging files in the working folder are opened with a plain truncating open. If a link or some leftover entry stands at one of those names, the written content follows it to a target outside the folder. Each staging file should always be a fresh file created at its own name. A read-only file should still be refused, as it is now.

Today CreateStagingFile does out.open(name, std::ios::trunc), and StageFileName constructs std::ofstream staged(kStagedName, std::ios::trunc). Both reuse whatever stands at the name. If that is a symbolic link, the truncate and the writes land on the link's target, not in the working folder. The shared header now provides CreateFileAnew(name), and the other staging writers are moving to it. It removes what stands at the name unless that is a folder, then creates the file exclusively with noreplace, so a link planted in between makes the open fail instead of being followed. If an existing regular file would refuse an append open, it returns an unopened stream, which keeps the read-only refusal. Otherwise the new file takes over that file's permissions.

I could patch the open mode at each call site, but routing everything through the one helper keeps this behaviour in a single place. The existing error paths stay as they are, because a failed create still tests false. This file probably needs common/replace_file.h included, and that still needs checking. Tests should cover three cases. A link at the staging name is replaced and its target left untouched. A read-only staging file makes the function report the error. A folder at the name fails without being removed.